When a temperament is imported from a Scala scale file in the editor, there is no way to find the temperament section the document already has for the chosen mode. The import can't replace that section; it can only add another one. The editor needs to locate the existing section for a given mode, from the start of its header line to the end of its closing line, so the import can overwrite it in place. It should pick the same section the tuner ends up using after an upload.

This file already knows how to bound a section. `PictureAt` finds a header, then steps forward from just past it until `MatchesAt` hits `kEnd`, and takes the end of that line. If no end marker exists, `end` reaches `length`, and `LineEnd` leaves it there. I need exactly that bound for temperament sections, so I'll move the three lines into a `SectionEnd` helper and call it from `PictureAt` as well. That way the two callers can't drift apart on where a section stops, and `PictureAt` behaves as before.

The new lookup scans the text for "-TEMPERAMENT-" and works out each section's end. Inside the section it takes the first "MODE:", skips spaces and tabs, and compares what follows against `cModeNames[mode]`. Only the first MODE: line counts, because I break after it whether it matches or not. On a match I record the header's `LineStart` and the section end. I keep scanning rather than returning, so the last matching section wins. That mirrors the command line's `LastTemperament`, which keeps the last temperament of a mode because that is what the tuner holds after an upload. Replacing an earlier duplicate would have no effect on the device. After each section I jump `at` to its end, so a later header-like string inside the body isn't scanned again. The comparison is probably case-sensitive, unlike the CLI's `strcasecmp`; that needs a look.

Tests should pin down several cases:
- With two sections for one mode, the later one is returned.
- A section with no end marker runs to the end of the text.
- Tabs after "MODE:" are accepted.
- A section whose first MODE: names another mode is skipped.
- When nothing matches, the function returns false and leaves `start` and `end` alone.
- `PictureAt` results stay the same.